Exporting a texture that is off the 16-pixel grid stops partway through to ask whether to rescale it. A caller therefore cannot collect every question and answer before anything happens. The grid question and its failure should come up front, fit the shared result type, and name the right game.

Today `FitToGrid` reads the width and height of `texture.colour` and returns nothing when `IsWadTextureSize` accepts them. Otherwise it builds a `RescaleQuestion` and calls `questions.rescaleToGrid` in the middle of the export. If the answer is no, it returns a `NotWadSize` `ExportResult` when the grid is required, and nothing otherwise. If the answer is yes, it rescales colour and coverage, and returns `RescaleFailed` when no rescaled bitmap comes out. The callback is the problem. The question is only known once the export is already running, and the message text is built without any game name. I will split it in two. `GridQuestion` takes a bare `const FIBITMAP*` plus the game name and only reports the question, so the picture and WAD paths can list it alongside their other questions. `FitToGrid` then takes the answer as a plain `bool rescale` and returns `Result<void>`, failing with `NotOnGrid` or `Failed`.

`TextureSizeMessage` needs a game parameter, and the callers in the picture and WAD export need a look. Tests should check several things. `GridQuestion` returns nothing for on-grid sizes, and its text names the game passed in. A declined required rescale fails with `NotOnGrid` and carries the question text. A declined optional rescale succeeds and leaves the texture alone. An agreed rescale swaps both colour and coverage to the rescaled bitmaps.